When the host sends two data frames in a row on a channel with the same alternating bit, the modem currently records nothing. That repeat should show up in the session record as an event, so protocol misbehaviour is visible. It should not be treated as an error, because a newly attached host legitimately starts again at 0.

Today HandleFrame takes the channel, the flag bit and the payload from each incoming frame. It then goes straight to the fault-injection checks, starting with TakeFault for NoAck and Nak. It keeps no memory of the bit the host used last time. The per-channel state already tracks our own outgoing side through nextBit and outstanding, but nothing tracks the host's side. I'll add an optional last host bit to the channel state. Before the fault checks I compare it with the new bit, add an event naming the bit and channel when they match, and then store the new bit. The comparison has to come before the faults so that a dropped or NAKed frame still counts as seen.

I only record an event and don't reject the frame. A host that reconnects restarts at 0, so a repeat can be legitimate. An empty optional means no comparison is made for the first frame. Detach must reset the stored bit alongside queue and outstanding, so that a fresh host's first frame is never flagged. A test should cover three cases: two frames with the same bit produce exactly one event; alternating bits produce none; and after Detach, a frame with the previous bit produces none.